Some short functions in the number-conversion source keep their whole body on the signature line, while the rest of the project is being moved to a single layout where each body opens on a line of its own. The file should follow that layout too, so formatter runs and diffs stay quiet and uniform, with no change in behaviour.

In this file IsDigit and both ConvertNumber overloads, for float and for double, are written with the body on one line. Each overload just forwards to the templated Convert in the anonymous namespace. The same cleanup is going on in the neighbouring sources, where one-line helpers and the constexpr edit builders get split the same way. Leaving this file out would keep it as the odd one and bring the noise back on the next formatter pass. So I give each function its own body lines and change nothing else. The other short helpers in this file, such as IsExponentLetter with its switch, already have multi-line bodies.

Nothing about behaviour moves. The signatures, the namespaces and the forwarding to Convert all stay the same, and so does the digit range check. The existing conversion tests should pass unchanged, and nothing new needs testing. The one thing worth checking is that the project's formatter configuration now produces this layout by itself, so a later run does not fold these short functions back onto one line.